The assembler/disassembler sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Many switch cases put the label and the body on one line while others do not. The opcode enum and opcode table pack several entries per line. This makes diffs noisy and review harder, and it means any formatter run later produces unrelated churn. I want the printer, reader and related sources brought to one consistent style in a single pass, with no change in behaviour or output.

The printer and reader code work correctly, but their layout drifts. The size check in `Reader::Count`, the one-line `RK` helper, the label emission inside `Function`, the `CLOSURE` upvalue concatenation and the round-trip check in `Disassemble` all run past what is probably a 100-column limit. Most cases in `Printer::Instruction` have their label and `return` on one line, while `kCall`, `kJump`, `kSetList` and the closure case already put the body on its own lines. The other files have the same split. The opcode enum and `kOpcodes` are packed several entries per row. `QuoteString`, the tokenizer's escape switch, `FieldName`, `RangeOf` and `SetField` all use one-line cases.

Nothing here is a bug. The problem is inconsistency. Once a formatter runs on any of these files, every touched function picks up unrelated reflow. So the cost has to be paid once, everywhere together. A behavioural change that shows up later then shows only its own lines.

The code already suggests two alternatives. I could keep the compact one-line cases everywhere and only wrap the over-long lines. Or I could fence the switch tables off from formatting. I prefer one mechanical pass in which every case body goes on its own line. The multi-line cases already exist and cannot be compacted, so a single rule for every case is easier to keep than two. Fencing regions off would leave exceptions that someone has to remember. The packed enum and table become one entry per line. That is longer, but adding or reordering an opcode then touches one line, and it makes the order of `kOpcodes` easy to compare against the `Op` enum, which it has to match.

The points to watch are the ones where rewrapping could change meaning. In `Function`, the `if (labels.count(...))` with no braces still guards exactly one statement after its body moves to the next line. The wrapped condition in `Disassemble` still joins `check.ok()` and the `std::equal` comparison with `&&`, and the guarded `return p.out` is unchanged. The continuation of the `+=` expression in the closure case must stay one expression. The trailing comment on the `default` case stays with its `return`, and the trailing comments on `kRkBase`, `kMaxRkConstant` and `FormatNumber` only change their spacing. No string literal, numeric value, enum order or table entry may change. In particular, the flag values in `kOpcodes`, such as 36, 97, 152 and 164, must stay paired with the same mnemonic.

This has to cover the header with the enum and constants, the opcode/number/quoting source, and the tokenizer/parser source, not only the printer. Leaving those out would leave the tree half-formatted. The parser's `.function ... has no .end` diagnostic is already among the long lines that need wrapping. Any other source in the library probably still needs a look for the same issues.

Since behaviour must not move, the existing assembler and disassembler tests are the guard and should pass unchanged. The key property is that `Disassemble` output stays byte-for-byte the same, and that assembling it still reproduces the input chunk. I will also check that the compiled object code is the same where the toolchain allows that comparison. If the project has a format check, it should now pass on these files, so that later edits stay clean.